Every running timer's "ends …" status, and the HUD's end-time column, turns the end instant into a local clock time again on every one-second refresh, although that text rarely changes. The repeated conversion should happen far less often. Time zone changes must still appear: after the zone changes, the shown end time should follow within about a minute.

Today `statusText` calls `shortTimeText(*end, locale)` whenever `endDate` gives a value, and `hudRowTexts` does the same for the "end" display. Each call converts the instant to local time and formats it, and this runs for every timer every second. Caching the text forever would be wrong, because a change of time zone would never show. So I want a small per-thread memo keyed by the instant in milliseconds. It is dropped whenever the minute that `now` falls in changes or the locale differs. It is also capped at 64 entries so that many ended or edited timers cannot make it grow. Each end is then converted about once a minute, and a zone change appears by the next minute. Making it `thread_local` avoids locking. If either value is not finite, I skip the cache and call `shortTimeText` directly. I clamp the instant before casting it to `qint64` so that huge values cannot overflow.

Both `statusText` and `hudRowTexts` switch to the new function, and the header gets a comment explaining how long an end text is remembered. The test should check that a countdown shows "ends 3:45 PM" at `kNow` in the US locale. It then switches `TZ`, asks again a minute later, and expects the result to equal a fresh conversion of the end instant and to differ from the earlier text. It restores `TZ` before it compares the results.